The settings file's time line is produced in several places. The CLI backup builds it one way, and the GUI save and snapshot build it through Qt. Those paths could drift apart in format. Every settings file, backup and snapshot should carry one local-time stamp, "YYYY-MM-DD HH:MM:SS", from a single definition.

Today the CLI's Backup calls NowText, which does its own localtime_s/localtime_r split and strftime with "%Y-%m-%d %H:%M:%S". SaveToFile and TakeSnapshot format QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss". These are two implementations of one file format, and they agree only by coincidence. The log time and the serial log's AppendLog each also repeat the platform-specific localtime dance. I want one function beside WriteSettingsFile that takes a std::time_t and returns the line, so the format belongs to the settings file code. Taking the moment as an argument, rather than reading the clock inside, keeps it testable. The per-platform localtime call goes into one shared LocalTime helper in host, which the log code can use as well.

The strftime result should be built from its returned length. It should not assume NUL termination. Callers then pass std::time(nullptr), NowText goes away, and the Qt include drops out where it is unused. A test should feed a fixed time_t under a known TZ and check the exact 19-character text.